A chart's background picture is not saved when the chart is streamed, so reading a chart back only restores BackImageTransp if the same picture is first set on the target by hand. The picture should be written and read with the chart, so a write/read round trip restores both the image and its transparency flag.

The test I am about to update encodes the old behaviour. Before reading, it gives copy the same picture through BackImage()->SetGraphic, and its comment says the picture itself is not streamed. It also reads the bytes into a bare chart and expects the read not to throw and BackImageTransp to stay False. Once the picture travels in the stream, that hand-set step is no longer needed and the comment becomes wrong. Reading into a bare chart would now give it a picture, so the "False after reading" expectation no longer holds and I drop that part. I keep the check that calling SetBackImageTransp(true) on a chart without a picture still reads False.

The test should pin down that ReadChart on a fresh copy yields BackImageTransp true and that writing it again reproduces the same bytes. Streaming the picture also means its filter list gets read. So in TPlotPicture I make the span-based reader build a separate list, check AtEnd, and only then move it into the picture's filters. A stream with trailing bytes then leaves the filters unchanged. The pen Mode and brush Style defaults probably need to become per-instance defaults so stored-or-not decisions stay correct, but I still need to confirm that.